Dropping a folder on the converter, or naming one on the command line, walks the folder and its direct subfolders. Today it follows symbolic links blindly. A link to a folder can lead to "/" or back up the tree, and a link to a file can point anywhere on the disk. Either way, files outside the dropped folder get queued, converted, and have outputs written beside them. Only what actually lies inside the dropped folder should be picked up.

Today `collect` lists files and directories with hidden entries skipped and sorts them with QCollator. It recurses into directories while `depth < 2` and appends anything `isFile()`. QFileInfo resolves links for `isDir()` and `isFile()`, so a link to a directory gets recursed into and a link to a file gets queued, wherever the target is. `ConverterModel::add` starts this walk at depth 1 for each dropped directory.

I want the walk to know its root, so I'm passing the dropped folder's canonical path down through `collect`. Every entry that `isSymLink()` gets checked. A link to a directory is skipped outright rather than canonicalised and compared: walking it could still loop or wander, and a folder link is rarely what someone dropping a folder means. A link to a file is kept only if its `canonicalFilePath()` lies within the root. I'm putting the comparison in a small helper, `within`, which accepts an exact match or a prefix ending in a slash, so "/a/bc" doesn't count as inside "/a/b". It also handles a root that already ends in "/", which covers dropping "/" itself. A broken link has an empty canonical path, fails the check, and is skipped, which is fine. Plain files and directories are unaffected, and files named directly, not inside a dropped folder, still go through unchecked.

Tests should cover three cases: a dropped folder holding a link to an outside file, a link to an inside file, and a link to a parent directory. The expected result is that only the inside files are queued and the walk ends.